When I click Find Next, Find Previous, Replace or Replace All on the table's find bar, the keyboard focus leaves the text field. Enter, F3 and Escape then stop acting on the bar, so I have to click back into the field before I can go on searching or close the bar. The focus should stay in the field the button serves.

Right now HandleTableEvent answers a Clicked event on FindNextButton, FindPreviousButton, ReplaceButton or ReplaceAllButton by calling FindNext, FindPrevious, ReplaceMatch or ReplaceAll, and then does nothing else. Focus stays wherever the toolkit put it after the click, which is probably the button. The key handling for the bar (Enter, F3, Escape) is probably on the edit fields, so it no longer applies. The fix is to call tk::GiveFocus on the matching field after each action. The find buttons go to Role(FindEdit) and the replace buttons to Role(ReplaceEdit), since that is the field the user was working in. I make this change in the shared handler, not in each backend, so Win32, Qt and headless all behave the same.

The tests need updating. They used to move focus to the field by hand or send keys straight to it. Now they should click a button and then check that the focused control is FindEdit or ReplaceEdit. Escape should go to whatever has focus and still hide the bar and give focus back to the grid. One case to cover is a search with no match: after Find Previous reports "not found", the focus should still be in the field.